Console command handling lives as member functions on Editor: runConsoleCommand, openModel and exportModelTo. This keeps growing the Editor class even though its other editing operations are already free functions on the Editor. The console's commands should follow that convention and be reachable from the console module. The console's behaviour stays as it is, and the frame loop, tests and fuzzer keep driving commands as before.

Today Editor declares runConsoleCommand, consoleMessage, openModel and exportModelTo under a console section. Its header comment says the editing operations are free functions declared in tools/. The console is the outlier. I will take runConsoleCommand, openModel and exportModelTo off the class and declare them in console/console_commands.h, taking the Editor as the first argument. consoleMessage stays a member, because many places only append a line, and the header comment will point readers to console/. The code could also be read as inviting a separate console object, but that would mean threading new state around. The free-function style already in use needs nothing new.

The call sites move with it. framePump drains pending lines with runConsoleCommand(*this, …). The soak driver, the fuzzer and the console, model-command and load-fault tests all include the new header and call runConsoleCommand(editor, line). Callers of openModel and exportModelTo probably need the same check. The existing console tests should keep pinning the printed trace, the message count and the state, including the overlong /save target. That target must still report "Error! Model failed to save!" and leave the file unchanged.